On a case-sensitive file system the command-line sync accepts a top folder whose name differs only in letter case from the one given. A source named "only" is taken as "ONLY", and a missing destination "out" is quietly satisfied by an existing "OUT". Both top folders should be taken exactly as written. A missing destination should be refused, or created under the exact name with --yes, and a look-alike folder must be left alone.

Today the CLI checks the source and destination with FolderExists, and the folder walk opens them with GetFolder. Both go through ResolvePath, which probably matches case-insensitively. So "out" counts as present when "OUT" exists. Creating a missing destination goes through CreateNewFolder, which could likewise resolve a parent in another case. I don't want to change ResolvePath itself, because the walk below the top folders still has to match names the way it does now. So I'll add "Exactly" variants on FileSystem and use them only where the top folders are involved. FolderExistsExactly and GetFolderExactly go through ExactFolderPath, which accepts the resolved path only if it equals the normalized input. CreateFolderExactly refuses when the parent is not exactly present. The CLI builds the chain of missing parents itself, each one checked exactly, and CheckFoldersAt switches on `top`.

The test should pin down several things. A source "only" beside "ONLY" is refused with "Source directory not found:". A destination "out" beside "OUT" is refused with exit code 2, the "Destination directory not found:" message, and nothing created. With --yes the exact "out" is made, sub/c.txt lands in it, and the snapshot of "OUT" stays unchanged. The INI reader tests need matching look-alike cases.